Cookbooks come out as one flat run of recipes. A book whose recipes have categories should be able to become a cookbook parted into chapters, one per category. Each chapter should start on a fresh page under its own title, appear in the contents in order, and become a PDF bookmark. The dialog and the command line should both offer this. A book without categories should still make a cookbook, and the user should be told why it has no chapters.

Today `paint_cookbook` lays every recipe out twice. The first pass learns which pages the contents must name, and the second paints the contents after the title page and then the recipes. It hands back only the contents' links as `CookbookLink`s. With chapters, the contents gain chapter headings, a PDF writer also needs an outline grouped by chapter, and chapters have to start on fresh pages. So the painter must report more than links.

For a PDF, I can avoid the second layout round. The contents' length is known beforehand, so I can paint the recipes first and the contents after them. Then I tell the PDF writer the order in which to put the pages, with the title page, then the contents, then the recipes. For this I bundle an order vector, the links and the outline entries into one `CookbookPages` result that replaces the links pointer. A printer cannot reorder pages. When no `pages` is given, the old two-round path stays, and progress counts both rounds. `CookbookLink` probably moves into a contents header and `OutlineEntry` into an outline header, and the now unused QRectF include goes. The PDF writer and the dialog, which gains a by-category checkbox, have to follow, and so do the prompt choice and the tool's `--by-category` option.

Tests should pin down several things. In the PDF text, the contents must list the chapters and their recipes in order, with "Other recipes" last. The bookmarks must be exactly the chapter titles. The EPUB nav must nest recipes under the chapters. The PDF must still pass the checkers after reordering, with page numbers matching the reader's order. A book without categories must still produce a cookbook and say so.